The loopback HTTP test server cannot script a server that sends its answer and then goes silent while still holding the connection open. That is the case where a client hangs on a half-finished transfer. Tests also have no way to learn how many requests the server was answering at the same moment, so they cannot check whether a client really fetches in parallel or stays within a concurrency limit. Both are needed as the reader tests move onto this server.

Right now `Serve` runs the handler, sends the reply bytes, and then acts on `reply.ending`. It can keep the connection alive for the next request, close it normally, or abort it with an RST through SO_LINGER {1,0}. There is no ending that leaves the socket open but unanswered. I'm adding a stall ending that, after the send, drains and discards whatever the client writes until the client closes, recv fails, or the server expires. I don't want a plain blocking recv or a sleep, because either would stop the server from shutting down cleanly. So the new `HoldUntilClosed` polls in 50 ms slices, rechecks `Expired()` (stopping or past the deadline) on each turn, and retries poll on EINTR.

For concurrency I'm adding two counters under the existing `mutex_`. `answering_` goes up in the same locked block where the request is recorded. `mostAtOnce_` keeps the high-water mark. `answering_` goes down right after `SendAll`, in its own lock, and before any stall. That way a stalled connection stops counting as busy once its bytes have been sent. The handler runs outside the lock, so delays in the handler do overlap and get counted. `MostRequestsAtOnce()` takes the lock and returns the peak. The header comment and the Ending enum need the new member too. Tests should check that a stalled reply makes the client time out or retry rather than hang. They should also check that handlers with delays served over parallel connections report a peak above one.